When Plover runs as a 32-bit program on 64-bit Windows, a game installed under the real "Program Files" does not get its VirtualStore mirror found. Stale redirected files, such as an old Game.dll, are then left behind. The mirror should be found and cleared for games in either Program Files folder.

Today VirtualStoreOf needs a drive-letter path and a non-empty localAppData. It then checks whether gameDir lies below programFiles, programFilesX86 or windows, and if so builds the mirror path under localAppData's VirtualStore. For a 32-bit process on 64-bit Windows, %ProgramFiles% and %ProgramFiles(x86)% both point at "Program Files (x86)". Nothing in the list names the native "Program Files", so a game there gets "" and its mirror is never cleaned.

I am adding a programFilesNative field to KnownFolders, filled from %ProgramW6432%, and including it in the same loop. This keeps one uniform check instead of special-casing bitness in VirtualStoreOf. The existing empty guard covers 32-bit Windows, where that variable may be unset. Whatever fills KnownFolders still needs to read the new variable. The elevated-switch e2e test should place the game under %ProgramFiles%, seed the mirror with a stale Game.dll under the player's local data passed on the command line, and expect it gone afterwards.